Today every portable album carries the full player bundle, and the soundfont is part of that bundle. Albums whose music is not MIDI still hold and unpack a soundfont they never use. The soundfont should travel apart from the main bundle, so that an album maker can leave it out of albums that do not need it. Albums of the same build should still share one unpacked player in the user's cache. The launcher has to find and unpack whatever pieces an album carries and tell the player where they went. A download cut short inside any of them must still be reported as an incomplete album.

The launcher currently opens /proc/self/exe and uses bundle::ElfImageEnd to find where the ELF image stops. It reads one 32-byte bundle header there with ReadHeader and computes the bundle's end as offset + kHeaderSize + compressedSize. From that end it classifies the file's tail with ClassifyAlbumTail to catch an interrupted download. It then unpacks that single bundle into a cache entry named by its hash and execs the player through the bundled loader. Everything, the soundfont included, lives in that one entry, so the soundfont cannot be dropped from an album without changing the entry every album shares.

The bundle format now allows pieces after the main bundle. Each piece has a 40-byte piece header (kPieceMagic, a role, then the three header numbers) followed by a bundle of its own. A piece is unpacked into a separate cache entry, and MidiMusic is the only role for now. I could grow the main bundle format instead, but separate entries are the point. The main entry's name stays the same whether or not an album carries the soundfont, so every album of a build keeps reusing it. The soundfont entry is likewise shared by all MIDI albums.

For locating things I use bundle::ReadPortableLayout over the file size. It yields a layout with the main header, bundleAt, the list of pieces with their start and end, and an overall End(). When the layout reads whole, that single walk is the authority. When it does not, I still want to tell a file with no bundle at all apart from a truncated one. So I fall back to ElfImageEnd plus ReadHeader and keep the old "carries no player bundle" message for the first case. If a header is found but the layout isn't whole, something was cut short: the bundle, a piece, or a piece header. That gets the "incomplete or damaged" message before anything is unpacked. Otherwise ClassifyAlbumTail now measures from layout.End() instead of the main bundle's end. I move fstat before all of this because the layout reader needs the size.

Unpacking becomes a list of uses. The main bundle comes first, then each piece via UnpackBundle at p.start + kPieceHeaderSize with its own header. I join the piece entry paths with ':' into dataDirs and pass them to StartPlayer, which exports them as QUILLANE_DATA_DIRS next to QUILLANE_ALBUM. The player side still needs a look: it must search those directories for the soundfont instead of its own entry. PruneCache keeps being called with the main entry's name. Whether it spares piece entries that were just used presumably depends on their use marks, which is worth checking. The retry on ENOENT stays, since any entry, not only the main one, may be pruned between check and exec. On any other failure ForgetUse must run for every use, not just the first.

The hash also changes from FNV-1a to XXH64, so entry names change once. Old entries simply age out through pruning.

Tests should pin the layout walk. A player with one piece, two pieces followed by an album, a cut inside a piece's data, a cut inside a piece header, and a piece whose size overflows should each end where expected. The ELF-end test covers those cases. The unpacker should also accept a bundle compressed as several zstd frames, wherever the cuts fall. On the launcher side, an album with no pieces should get an empty QUILLANE_DATA_DIRS and still start.